The threshold tests carry more than they earn. The null and wrong-type test builds a table of every binarizer and a loop over eleven dispatcher methods, and runs each one against null and against bin, RGB and RGBA images. It does this even though the binarizers and the dispatcher all go through one shared grey-only check. The get-optima cases also hold a null-image-with-mask case next to the plain null case. The wish is to trim these tests to what each guarantee needs, so the suite stays readable and quick to change, while still pinning that null and non-grey input come back unchanged.

At present OtherTypesAndNullComeBackUnchanged holds an array of lambdas. It covers kxbSimple, kxbDark, kxbLight, kxbInner, kxbOuter, kxbOtsu, kxbIsoData, kxbMaxEntropy, kxbMinError, kxbMinErrorE1, kxbLocalIntegral and kxbMultiLevel, plus a wrapper that sends kxThreshold through methods 0 to 4 and 16 to 21. Each op gets a null pointer, then a random 5 by 3 image of KIT_BIN, KIT_RGB and KIT_RGBA. The test checks that the same pointer comes back and that imageType and pixels are unchanged. The comment says these unusable records stand for the fuzz harness.

The behaviour under test is one shared grey-only check, as far as I understand the threshold code, so the table mostly repeats one branch many times. Before I cut it down I still need to confirm in the threshold sources that every binarizer and the dispatcher really do reach that single check and keep no guard of their own. If that holds, one entry point is enough to pin it. I pick kxbOtsu with a null image and one KIT_RGB image. The test then asserts the returned pointer, the unchanged imageType and the unchanged pixels. A short comment will name the shared check, so a reader knows why one function stands for all of them. The other way would be to keep the table and only drop types. That still lists twelve functions and eleven methods for the same branch, so I drop it. The fuzz harness still reaches the odd record types.

In GetOptimaSettledCases I drop NullImageWithMask, which used an empty mask. With a null image the result should not depend on the mask, so the plain NullImage case pins the same outcome. I should check in the get-optima code that the null test comes before any use of the mask, so dropping the case loses nothing.

The neighbouring test files get the same kind of trim: fewer worked Sobel, Kirsch and Roberts values, merged SetPixelEx cases and a compacted smoothing loop. No library code changes. What the reduced test must still pin is that null comes back null, and that a non-grey image comes back as the same pointer with its type and bytes unchanged.